Renewing a batch of rental contracts costs more the more receivables are already stored. Finding the next free receivable number seems to read every stored number, and some reads are prepared again for each contract. A renewal of one contract should run the same statements, and prepare nothing new, whether the batch has two contracts or six, and whatever the table holds. Each new number should still come after the largest stored one. This matters because batch renewals run against tables that only grow, so the slowdown gets worse over time.

Renewal runs the generator once per contract. For each contract it reads the contract, its value, items, operation taxes, cash account, template and earlier forecasts. It then writes each instalment: a free number from CodigoCadastralDisponivel, the receivable, the cash forecast, the covered period and an observation. I think CodigoCadastralDisponivel takes its number by reading every NUMERO_DOCUMENTO and working out the largest on the client side. That work grows with the table. Some of the generator's reads, and the window's load of a contract's receivables through CarregaContratoParcelaLocEquip, also probably build their text around the contract code, so every contract gets a newly prepared statement.

A database generator looks like the natural fix, but the numbers are free text of mixed widths. "99", "000124" and " 0400 " all exist, and so do values that are not numbers at all. The largest has to be decided by numeric value. So I want the engine to order on lpad(trim(NUMERO_DOCUMENTO), 18, '0') through a descending index on that expression, and read the first row. Only digits count. When the largest number is at or past the maximum, the search goes back to filling gaps. Any caller's "where ..." condition is joined to this query. A condition in another form falls back to reading row by row. The index creation must accept a COMPUTED BY expression without adding parentheses around it. The receivables load should bind the contract as a parameter.

For the renewal window, the test should pin down cost per contract, not raw counts. With ATPREVISAOCAIXA on, I renew one contract first so that shared statements are already prepared. Then I renew two contracts, then six. The difference between the six and the two, divided by four, should be 1 + 7 + 2 + 5 statements: one load, seven generator reads, a savepoint and its release per instalment, and the free number plus four writes. The number of prepares should not change between the two runs.

The test should also check correctness. Nine receivables must be emitted on 2024-02-05, and the largest number must end at 000841, so each new number follows the largest stored one.